The tests and the fuzz harness each keep their own copies of the same helpers. These include the per-version header and master-entry size tables, the fixed "Tue Mar 06 09:05:03 2007" clock, temp-folder handling, whole-file reads, a silent services stub and a sample-file builder. The copies can drift apart without anyone noticing. If one table gets a new version or a corrected size and another does not, the fuzzer and the unit tests would check different rules. I want one shared definition of each, used everywhere, while every existing check keeps the same behaviour.

In this fuzz harness, IsTrendDataFile reads the int16 version from bytes 138–139. It then uses a local switch to map versions 1–3 to 224, 4 to 288, 5 to 272 and 6 to 304, and rejects anything else. A second switch, EntrySize, gives the master entry size per version (240, 432, 288, 448, and 0 otherwise). The checks use it to require that entryCount is zero when the size is zero and that the master is 176 plus count times entry size. The clock is fixed with a lambda that fills a std::tm field by field. The CLI and engine test headers and another test carry their own versions of the clock, the sample builder, the temp folder and the file reader.

My plan is to make the shared test-support header the single source of these. The harness will call DataHeaderSize(version) and treat 0 as "not a trend data file". It will then require file.size() to be at least that value, which keeps the old default-false branch. It will use MasterEntrySize for the entry size and FixedClockTime for the clock. I prefer returning 0 for an unknown version over a separate validity check, because the existing EntrySize already uses 0 that way and the Require on entryCount depends on it. The shared tables must match the switch values exactly, including negative versions like -1, which has to give 0.

The engine test still sets tm_yday to 64 on top of the shared time, so FixedClockTime probably leaves yday at zero, and that is fine. The CLI TempFolder needs a prefix argument ("qmr-cli-") and the canonical path behaviour it had before, which still needs checking in the shared version. Coverage is the existing corpus and tests passing unchanged. A small test pinning each version's header and entry sizes, including 0 for unknown ones, would protect the shared tables.